When the boot ROM is told to start the program at 0x00000B00 but nothing was ever downloaded there, the simulated chip treats it as if a loader ran. The report should say plainly that the stage started on empty RAM and never answered. It should also stop claiming a flash comparison when no loader ran at all.

Today ReportOf copies loader stats only when RunningLoader() is non-null. PrintReport's flash line, though, branches first on streamRecorded. So when no loader ran, the report says the emulated CPU keeps no record, which is misleading. StageLine knows only silent, emulated and the other stage outcomes. Once the chip side notices that the RAM at BOOT_STAGE_ADDRESS is still all zeros and marks the stage nothingThere (also setting silent), I want the report to say why the stage never answered.

I set a loaderRan flag inside the existing RunningLoader() branch rather than inferring it from streamRecorded, because streamRecorded is false in two different cases. The flash line checks loaderRan first and prints "not compared (no loader ran)". In StageLine, the nothingThere check comes after the silent check. The chip sets silent together with nothingThere, so while silent is tested first, the new text is probably unreachable. I still need to look at that ordering. The test should pin down that a start at 0xB00 with no preceding write starts no loader and records a rate of 0.